The plot legend always sits in the top-left corner of the frame, so it covers data whenever a curve runs through that corner. It should go to whichever corner of the frame hides the least data, and it should move when new data makes another corner better.

Today PaintPlotLegend works out the legend's size from the shown series' names and always puts the box 10 pixels in from the top left of PlotBox. PlotView caches the painted legend in legend_ and repaints it only when the image is null or the size or device pixel ratio changes. I want a pure PlotLegendBox in this header that computes the rectangle, so the painter and the view both use the same box. It asks PlaceLegend which corner to use, passing the legend size plus margins as fractions of the frame. The box is empty when there are no series with points.

The view then has to keep the last box in legendBox_ and throw away the cached image when the box moves, because new data alone can send the legend to another corner. That can happen even when the size stays the same. The text width now comes from legend.width() instead of a local variable.

Tests should pin these cases:
- a rising line leaves the top left free;
- a falling line, where one of its two points and the samples taken between them lie in the top left, picks the top right;
- with a line along the top and a marker at the bottom right, the legend goes to the bottom left;
- an empty plot stays in the top left.